RwPipelineCopyForEditing silently overwrites a destination pipeline that already holds nodes. Their initialisation data leaks, and an unlocked destination's definition use counts go out of step. Copying into a non-empty destination should fail with an error and leave it untouched, and the header should document this contract.

Today RwPipelineCopyForEditing relays the pipeline in place when destination equals source. Otherwise it grows the destination's block when it is smaller than kLockedBlockSize, and copies the source's nodes over whatever is already there. Any initialisation data held by those nodes is lost. If the destination was unlocked, the use counts of its definitions are never given back. I could release the old nodes first, but that can free an editable definition that the source still names. For example, a locked destination that was copied from the same source before would hand back a dangling definition. So I refuse instead: numNodes above zero raises kCoreErrorInvalidValue and returns false. The caller then destroys or empties the destination first.

The header comment needs to state the contract: an empty destination is laid out for editing, the same pipeline is handled in place, and a destination with nodes is refused. A test should cover both a locked and an unlocked destination. It should check the error code, that numNodes, the nodeDef and the initialisation data are unchanged, and that the held use count is unchanged. It should also check that the unlocked pipeline still executes.